Every keystroke in the text control gets slow when the box holds a long text. Judging one refused key makes several round trips to the edit box, each asking again for the caret, the selection or the whole text. Asking the box should be cheap, and done as seldom as possible, so typing stays responsive however long the text is.

Right now InnerTextBox::SelStart and SelLength each send their own EM_GETSEL, so anyone who needs the whole selection pays for two messages to an edit box that may hold a long text. The key handlers in TextColor build a view through CurrentView on every WM_KEYDOWN and on every WM_CHAR the ANSI box can hold, which probably reads the text and both selection values each time. I'll add a single call, CurrentSelection, that returns start and length from one EM_GETSEL, and have SelStart and SelLength forward to it so existing callers keep working. Length is still end minus start, as before.

The bigger saving is in TextColor. It should keep what the rules read of the box and forget it on EN_CHANGE, so the text is not fetched again on every refused key. That forgetting on EN_CHANGE has to be reliable, or the rules end up judging stale text. The benchmark should time a single EM_GETSEL next to GetWindowTextW, and it should add a numeric case where a digit is refused at the end.